When a reduction pass contracts an edge and removes a vertex, that vertex keeps no record of which vertex took its place. A caller holding a removed vertex, whether from the main vertex array or from the array of new vertices made during reduction, cannot follow it to a vertex that survives in the reduced mesh. Callers also have no per-vertex slot for their own label of how a vertex was removed. Removed vertices should name their replacement, so that following the chain always ends at a live vertex. Each vertex should also carry a caller-settable removal category, with a default of none.

CGeoVertex today holds its half-edge and edge links, position, normal, texture coordinates, a handful of flags, and two byte-sized enums: the vertex type and the midpoint creation method. A contraction can disable a vertex, but nothing on that vertex points at the vertex that absorbed it. So anything that held the old vertex, such as index remapping or drawn-buffer bookkeeping, has no way to reach its surviving counterpart. The need is a back-link, plus a small tag recording how the vertex was removed.

I am adding a m_pReplacingVertex pointer and a m_eRemovalCategory field, with getters and setters in the same style as the existing ones. The pointer is cleared to nullptr and the category to eRemovalCategoryNone in the same reset routine that clears the other fields, so a reused vertex starts clean. The category goes in a CGeoByteEnum, like the other two enums, because there are many vertices and one byte is enough. The new ERemovalCategory enum defines only the value 0, so callers can store their own values. A per-mesh map from removed to surviving vertex would also work, but it would sit apart from the vertex pools, and the pointer is cheaper and follows the element pattern already used here.

Storing the field is not enough. The contraction code has to call SetReplacingVertex on the vertex it removes, naming the vertex that stays or the new midpoint vertex. I still need to check each contraction path, including the midpoint ones, where the replacement may be a vertex in the new-vertices array. Chains can form, because a replacing vertex may later be removed too. The test therefore walks both pools, follows GetReplacingVertex from each disabled vertex with a step bound, and asserts that the walk ends at a non-disabled vertex. That catches both missing links and cycles.